The start-up handoff lives in the shared program state as a field that should be filled only while the pages first load and left empty otherwise. Any page could read it at any time. The handoff should reach only each page's first load, so later reloads always read or write afresh.

Right now ProgramState carries a ReadyAtStart member named Ready, with a comment saying it is only for while start-up fills the pages and empty otherwise. Every page checks m_state.Ready.history, .lines, .names and so on directly. That holds only if someone remembers to clear the field afterwards. If it stays set, a later Clear明細 or Read勤務形態 could skip its reset or read and show stale tables. I want to drop the field from ProgramState and make ReadyAtStart something the window passes to a page's first load. Each page then asks readyAtStart() and gets a pointer that can be null. The header comment on ReadyAtStart has to say this.

At every call site the old single check becomes "no pointer, or flag unset, then do the work." For the optional lists the pointer and the optional both need checking. The pages probably share a base (TabPage) that provides readyAtStart(), and the window now keeps the pages in a PageSet. A test should check that after the first load readyAtStart() returns null, so a second Clear or Read really hits the database.